The dialvane benchmark measures cold and warm paints of each gauge and the whole page's warm repaint. It does not measure two things we now care about. First, the gauge faces are painted in bands, and nothing compares that against the older approach of painting each face with a single painter over the whole picture. Without that comparison we cannot tell whether bands pay off. Second, no number covers opening the page: loading its form and gauges and painting the first frame. That is the delay a user actually sees. Both figures are wanted at 1x and 2x device pixel ratio.

Right now paintGauge builds a gauge from its ControlDef and makes a target image at the requested dpr (state.range(0)). It renders once, then renders in the loop, either cold or warm, and labels the result with size, dpr and faceRenders(). How the static face gets drawn is left to FaceCache, which draws in bands. wholePageWarm loads the Dialvane page once and repaints its client repeatedly. Neither benchmark times a page being opened from nothing.

For the band-versus-whole comparison I will use FaceCache's setMethod switch with its Bands and Whole methods. That keeps the comparison inside the real gauge code path, so I don't have to write a second face renderer in the benchmark where it could drift from production. paintGauge gets a defaulted `whole` argument so the existing registrations don't change. At the start it sets the method to Whole or Bands, and at the end it sets it back to Bands. The method is process-global, so without that reset a whole-picture run would leak into every benchmark registered after it. Setting Bands explicitly at the start also guards against any earlier state. The comparison only means something cold, because warm paints reuse the cached face, so I register one extra "<name>/cold-whole" per face alongside /cold and /warm, at Arg(1) and Arg(2).

For page opening, pageOpenToFirstFrame gets the Dialvane form. Each iteration calls page.load(), takes the client, renders into a target image, and calls DoNotOptimize on its bits. The image is created lazily on the first pass, because the client's size isn't known until the page has loaded. Unloading has to happen every iteration, otherwise the next load would do nothing. That teardown is not part of what I want to time, so it runs between PauseTiming and ResumeTiming. Inside that paused window I also flush DeferredDelete posted events, so widgets queued with deleteLater are really destroyed before the next load. If they weren't, memory would pile up and later iterations would be skewed. A page open costs far more than a single paint, so this benchmark reports in milliseconds. It also needs QCoreApplication and QEvent available; I should check that the current includes already bring them in.

One edge case needs a look. Reusing the image across iterations assumes the client comes back at the same size after every reload, which seems likely for a fixed form. Another is that the first iteration includes any one-time registration or font warm-up costs. Google Benchmark's repetitions mostly wash that out.

These are benchmarks, not tests, but a few things should hold. The cold-whole label should report the same faceRenders count as the banded cold run, so that the two are doing equal work. PageOpen should run for many iterations without memory growing. And the Bands reset should leave the timings of later benchmarks unchanged compared with running them alone.